The unattended install and its tests are tied to the process-wide installer settings. Each test has to overwrite the global download URL, network-check switch and analytics switch before it runs. The silent path also keeps its own copy of the window's pre-install checks and drives the orchestrator with raw numeric event codes. As a result, a test that changes a setting leaks into later ones, and the window and the silent run can drift apart.

The silent run should instead receive its options and services directly and share one installation flow with the window. It should report typed outcomes, and its tests should need no global state.

Today the silent-run fixture prepares each test by writing into `Settings()`. It sets `m_DownloadUrl` to a local address, turns `m_IsCheckNet` off and turns `m_IsEnableAppAnalytics` off. It then builds a `CSilentInstall::Services` from scratch: free bytes, running processes, a downloader factory taking an `int`, a `networkIsPoor` stub that always says yes, an `output` sink and a `launch` hook. The failure table test flips `Settings().m_IsCheckNet` per case. The JSON-escaping test calls `SilentProgress::OnEvent` with a bare `2004` and a text, relying on that number meaning an install failure.

The root problem is the global. Options reach the silent run through the settings singleton, so the tests mutate shared state and must remember to reset it. Meanwhile the window has its own services bundle with the same disk, process and downloader hooks, and its own pending-event bookkeeping. I want both front ends on one installation session that owns the checks, the workers and the event queue, and hands back typed reports instead of integer codes.

The tests should follow that. The fixture holds a session `Options` value and sets only the download URL on it. The analytics switch no longer appears. Probably the session either defaults it off or no longer consults it here, and I need to check that before relying on it.

For services, I start from `CInstallSession::Services::System()` and override only what a test must control. That way anything left unstubbed behaves as in production, rather than being an empty function that crashes when called. The downloader factory now receives the download options rather than an `int`. The old "network is poor" boolean becomes a `checkNetwork` stub that returns a no-internet status built with `Utils::MakeNetworkStatus`. Only runs whose options ask for the check will see it fail, and that keeps the failure table meaningful when it toggles `m_Options.checkNetwork` per case. Launching becomes `startProduct`, which also gets a message pump; the test just records the reported exe path.

The output sink moves out of the services bundle and into the `CSilentInstall` constructor beside the options. Output is the silent front end's own concern, not the session's. I considered keeping the old all-in-one `Services` with the sink inside. That would have meant the session carrying a field only one of its users needs.

The progress mapping is where the edge cases live. A failure report is routed by its phase. An install failure with empty text falls back to the default message. A download failure prints "error" plus the numeric value plus any text. An uninstall failure passes its text through. A refusal, meaning an installation that never started, goes to its own handler so it still yields an exit code. `PhaseStarted` emits 0 percent, and `Installed` emits install at 1.0 before finishing.

The escaping test should build a `Failed` report in the install phase, with text holding CJK characters, CR/LF, a tab and a control byte. It should assert exactly two lines, with the directory and the message both round-tripping through the JSON parser. The existing exit-code table should keep passing unchanged apart from setting the check flag on the options. That pins down that moving off the global changes no outcome.